Each binding row in cypher results keeps its names in hash tables, even though a row usually holds only a few names. This costs memory and time on every row of large result sets. Rows should use a lighter per-name store, with name lookup and the meaning of the four maps unchanged.

Today NameMap<T> is an alias for util::SafeHashMap<std::string, T>, and ResultRow keeps four such maps, one per binding kind. Rows typically carry only a handful of names. A hash table per map means bucket arrays and per-table overhead on every row, and approx_bytes() charges all of that against the memory budget of a growing row list. I will point the alias at a small map in its own header, name_map.h, that keeps entries as a short list in insertion order. I am keeping the alias rather than rewriting each field, so code that uses NameMap only has to work with the new type's interface. Any caller that relies on hash-map-specific calls still needs a look.

The include list drops flat_hash_map and safe_growth and adds the new header. The comment on approx_bytes should speak of entry lists, not hash tables, and its implementation probably needs to count list capacity instead of table slots. Lookup by a linear scan is fine at small sizes. Tests should pin down that each map behaves as its own map, that a name can sit in several maps at once, that a repeated insert replaces the value and does not add a second entry, that iteration follows insertion order, that empty() still holds for a fresh row, and that approx_bytes() grows as names are added.